The library links libsystemd directly because the carrier lookup talks to ModemManager over sd-bus. Every program that embeds us therefore pays to load libsystemd at startup, even when it never asks for carrier information. On a system without libsystemd the program cannot start at all. The telephony code should only need libsystemd at the moment it actually queries the bus. Where the library is missing, carrier information should simply be unavailable, the same as when there is no bus. Startup time and resident memory matter to us, and so does running where systemd is absent.

Today the telephony code includes sd-bus.h and calls the sd_bus_* functions directly, so libsystemd is a hard link-time dependency. connect() first checks that the bus address looks usable. For a path address it cuts the path at a comma and calls access() on it, returning nullptr if the socket is not there. It then calls sd_bus_new, sets the address, marks the bus as a client, sets the method-call timeout and starts it. query() asks org.freedesktop.DBus whether ModemManager1 has an owner, then calls GetManagedObjects. readFirstModem walks the a{oa{sa{sv}}} reply for the first modem's AccessTechnologies and Sim, and finally query() reads OperatorIdentifier from the SIM object. The BusDeleter and MessageDeleter also call into libsystemd. The vendor identifier code and the journal logging depend on libsystemd in the same way, so this file is one of several that must stop linking it.

The plan is to resolve libsystemd at run time. systemd::load() is expected to hand back a table of the entry points, or null when the library cannot be loaded. I still need to check that it caches its result so repeated calls cost little, and that the header still declares sd_bus, sd_bus_message and sd_id128_t, since those types are used here once sd-bus.h is gone. connect() calls load() only after the cheap address check. That way connect() on a machine with no bus socket never loads the library, and a machine without libsystemd gets nullptr, which query() already treats as "no carrier info".

After that point every call goes through a small lib() helper that dereferences load() without checking it. The invariant is that lib() is used only once connect() has produced a bus, and connect() produces one only when loading succeeded. Every other call works on that bus or on messages from it, so the library is known to be present. The deleters are covered too. unique_ptr never runs its deleter on a null pointer, and a non-null sd_bus or sd_bus_message can only exist after a successful load. readFirstModem is static and receives only messages that came from that bus, so it falls under the same rule.

The other option would be to thread an Api pointer through every member and static helper, or to null-check at each call. That would add a parameter to readFirstModem and clutter the long container walk for a case the invariant already rules out. A plain accessor keeps the call sites close to their current form. The comment on lib() should state the invariant plainly, so that nobody later calls it on a path that runs before connect().

Edge cases to keep in mind. The load check must come after the address check but before sd_bus_new, because if it came later a missing library would dereference null inside lib(). withinBudget now also goes through lib(), but it is only called with a bus that already exists. sd_bus_get_property_string still returns memory that we release with std::free. That does not depend on how the symbol was resolved, because sd-bus allocates with the C allocator.

For tests, the journal path already gets one that binds a datagram socket and checks the native-format payloads. For telephony, the behaviour worth pinning down is that an absent bus or an absent library yields no carrier info rather than a crash. Probably there should also be a check that the built library no longer lists libsystemd as a direct dependency. The startup benchmark's resident-memory figures should show what this saves.